The readings log stamps each check with a wall-clock time taken as a local date-time in a double. That value drifts with the UTC offset and carries no clear unit or epoch. The log should stamp checks with a true wall-clock instant, one that is unambiguous and independent of time zone.

Right now `main` fills the seam `deskSeams.LocalNow` with a lambda around `kel::LocalNow()`. The seam returns a local wall-clock date-time as a double. When it is empty, the check's own time from the monitor's steady clock is used. A local date-time shifts with the zone and daylight-saving changes, and a double in unspecified units is easy to misread. I am replacing the seam with `WallClockMs`, declared as returning `int64_t` milliseconds since 1970-01-01 UTC. In `main` it is fed from `QDateTime::currentMSecsSinceEpoch()`, which means including `<QDateTime>`. The header gains `<cstdint>`. An integer count of milliseconds keeps precision and makes the epoch plain. Local rendering, if the log needs it, then happens at formatting time. That step can lean on the existing `UtcOffsetMinutes` seam, but I still need to confirm that.

The `Desk` code that consumes the seam, and every test that sets `LocalNow`, also have to move to the new name and type. A test should inject a fixed millisecond value and check the stamp the log writes. It should also cover the empty-seam fallback to the monitor's clock.